The tests that press and release where the pointer already is over a control have to write `t.clickHere(t.centreOf(id))` each time. That is noisier than the control-based `click(id)` and `moveOver(id)` next to it. The tests should be able to say "click here on this control" directly, so they read more plainly and the test window's helpers are consistent.

The accessibility tests, in pressDoesWhatAClickDoes and doubleClickIsOneClick, call `t.clickHere(t.centreOf(id))`. `TestWindow` already offers control-id overloads for `click` and `moveOver` that look up the centre themselves. `clickHere` only takes a `QPoint`, so every caller spells out the `centreOf` call. The links tests do the same thing. The benchmark also moves from its own window type to `TestWindow` and needs `clickHere(row.label)`.

I'm adding a `clickHere(ControlId)` overload in `TestWindow` that forwards to `clickHere(centreOf(id))`, next to the other id overloads. Then I'm switching each caller to it. Behaviour stays the same: the press still lands on the same centre point with no move first.

I'm leaving `doubleClick(t.centreOf(id))` as it is, since `doubleClick` has no id overload yet. The existing assertions on snapshots, opener calls and click counts already cover the change. No new test is needed.